Two of our test files each carry their own copy of the same helpers: a result struct, functions to read and write files in binary mode, and the routine that runs a program through the shell in a test folder and captures its exit status, stdout and stderr. The copies can drift apart. The tests should share one implementation, so that a fix to how programs are run applies everywhere.

This test file's `Program::run` builds a shell command. The command changes into the test directory, runs `HALVERN_SIM` with the given args, and redirects stdin from `stdin_from` and stdout/stderr into `stdout.txt`/`stderr.txt`. It then decodes the raw status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. Finally it reads both files and deletes them. The `Run::shell` fixture in the other test file does exactly the same thing, except that the program is a runtime string rather than a macro literal. Both files also define identical `Result`, `read_file` and `write_file`. I am moving these into a shared `tests/program_runner.h` under `halvern::testing`, with a `run_program(dir, program, args, stdin_from)` function. Each fixture's method becomes a one-line delegation. `using` declarations keep the existing `Result`, `read_file` and `write_file` spellings working, so the test bodies don't change.

The shared function has to accept a runtime string for the program, because the other fixture passes one, while `HALVERN_SIM` still converts to it. It must keep the quoting, the redirections, the -1 fallback for abnormal exits, and the cleanup of the capture files. Otherwise the existing expectations on status and output will shift. The build rules for both test targets probably need the new header or its source added. Running the current suites unchanged is the check. They should pass exactly as before, since behaviour is meant to be identical.